The hlctl command tests capture a run's exit status, stdout and stderr with their own result struct and temp-file plumbing. Other command tests need exactly the same capture. I want one shared way of doing it so the test files don't drift apart or duplicate code.

Today the hlctl test file defines a local Result struct holding status, out and err, plus a readAll helper that reads a FILE through hltest::ReadAll and then closes it. The fixture's run method opens two tmpfiles, calls hlctl::HlctlCommand::Run(args, out, err), and packs the status and both texts into a Result. New command tests, probably the readout ones, need the same thing, and copying this block into each file is how the copies would drift. So I am moving it into a shared CommandOutput.h that offers a CommandResult and a Capture function. Capture takes a callable that receives the out and err streams and returns the status.

In this file I keep Result as an alias for CommandResult, so the existing assertions that read status, out and err stay as they are. The run method becomes a single Capture call wrapping HlctlCommand::Run. The --device prefixing when withDevice is set stays unchanged. Capture has to keep what readAll did: read each stream to the end and close it, even when the command wrote nothing. The existing tests then check that the captured text and status are still the same.